Ogg Vorbis files currently go through JUCE's reader, and their lengths can't be trusted. A damaged or crafted last page can claim far more frames than the packets hold, and granule-position trims at the start and end aren't honoured exactly. A header field that no real file could have can also reach a decoder. I want Vorbis decoded frame-exact, and any file whose header or reported shape is impossible refused as unreadable, whether it is probed, loaded or cached.

Right now `AudioFileDecoder::open` only checks that the path is a regular file. It then wraps the descriptor in a `FileDescriptorStream`, tries `JuceFileDecoder`, and falls back to `FfmpegFileDecoder`. JUCE handles Ogg Vorbis today, which is why `trustedLengthFrames` has to return -1 for non-PCM files. Probe, load and cache all pass through `open`, so that is the one place to refuse a header no real file has. I'll run `AudioHeaderCheck::admits` on the descriptor and size before any decoder sees it. On refusal I close the descriptor and return empty. The size is computed once and reused.

Vorbis moves to a libvorbisfile-based `VorbisFileDecoder`, tried between JUCE and FFmpeg. It has to come before FFmpeg, or FFmpeg would take the file now that JUCE no longer claims it. Its `tryOpen` takes the stream by reference and only takes ownership on success, so `releaseDescriptor` still works for the FFmpeg fallback. With Vorbis gone, `JuceFileDecoder` only decodes PCM and float, so its length is always trusted and the `pcm` flag can go. Whatever decoder opens the file, I also reject it unless `plausibleShape` accepts its channel count and rate. In that case `error` is left unset rather than `none`.

Tests should cover four things. A file with an impossible header field fails as unreadable. An Ogg file whose last granule over-claims gets the decodable length. A start trim is honoured. A decoder reporting an implausible shape is refused.